The review view reads Puls.txt with its own parser, and that parser disagrees with the SpO2 conversion. For example, it handles nonexistent DST hours, malformed or overflowing values, and times far from the start differently. So the plotted oximetry can differ from the converted spo2 file. The review view should read the file exactly as the conversion does, in increasing time, and should not produce wrapped times.

Today the header stores the SpO2 span as an int. In the source, readOximetry splits each line with its own fieldNumber/splitNumberFields helpers. It builds a QDate and QTime from the fields and works the local time out once per hour, adding seconds within that hour. This is a second parser next to the one the SpO2 conversion uses. A field of letters reads as 0, and hour caching does not handle a DST gap the way the conversion does. I am dropping these helpers and reading each line through the conversion's OximeterExportReader, so both paths share one definition of a valid line and its time.

Series times stay int milliseconds. A line beyond the int millisecond reach (about 24.8 days) has to be left out, not wrapped. The span, however, becomes qint64. Values count as measured only when they are below OximetryInvalidValue and above int's minimum. The existing tests need qint64 comparisons. A new test set in Europe/Rome on 2024-03-31 should check several lines. It should drop the nonexistent 02:30 line and keep SpO2 when the pulse is "abc". A NUL inside a value, a non-number and an overflowing value should all give no SpO2. A line 60 days on must not appear. The series must match convertSpo2File's output.